The word-analysis benchmark that measures what the word-formation and spelling rules cost keeps its own copy of the rule chain. It calls indefinite pronouns, prefixes, tackons, derived words and medieval spellings itself, in its own order and under its own conditions. That copy has already drifted from the real analyser: it skips syncope and the name-enclitic split, and it counts results differently. Its numbers therefore do not describe what users actually run. The "with rules" and "without rules" runs should measure the real analyser. Also, the lexicon-loading boilerplate is duplicated across the bench files and should be shared.

Right now `analyse` in this bench calls `analyse_word` and then, when `rules` is set and the core found nothing or only a proper name, it runs its own sequence. That sequence is `may_be_indefinite_pronoun`/`analyse_indefinite_pronoun`, then `try_prefixes`, `try_tackons`, `try_derived_words` and `try_medieval_spellings`, and it returns a count it adds up itself. `analyse_word` already runs the same rules internally, with syncope and `split_name_enclitic` as well. So the "rules off" variant still pays for them, and the "rules on" variant runs them twice, under different conditions. Neither number is honest.

I want one switch on the analyser itself. `AnalysisContext` gets a `formation_rules` bool that defaults to true, so normal callers see no change. In `analyse_word`, the pronoun step, the prefix/tackon/derived block, syncope, medieval spellings and the name-enclitic split are each gated on it. What stays ungated is the dictionary, uniques, numerals and plain proper names. The bench sets `ctx.formation_rules = rules`, makes a single call, and returns `out.size()`. I considered keeping the bench's replica and patching it to match, but it would drift again. A flag inside the real path keeps both measurements on the code users run.

One edge to watch is the enclitic split. With rules off I pass `std::nullopt` so it falls through to the ordinary proper-name branch rather than skipping names entirely. The other bench file has the same static `lexicon()` loader with the same options and the same data dir. Both should use a shared `bench::lexicon()` from a new bench header, which means the bench build has to pick that up.

A test should pin down two things. With the flag on by default, results for prefixed, tackon and pronoun words stay as before. With it off, such a word yields nothing beyond dictionary or name readings.